The form-layout helpers in the lookup and register screens still use Portuguese names such as Forma. The rest of the code base is moving to English identifiers. Rename these helpers so the code reads consistently. The screens' captions, component names and layout must stay exactly as they are.

In this file an anonymous-namespace helper, Forma, builds the OccurrenceLookup::Shape for frmConFinalidades. It holds the form name, the caption "Consulta de Finalidades  de Saldo Credor de Exportação" (the double space included) and a 400 size value. The TfrmConFinalidades constructor passes that shape to the OccurrenceLookup base. The name is Portuguese and says little. Sibling files are getting English names for the same pattern: the PersonRegister and OccurrenceLookup forms use RegisterShape, and the grid pages use GridShape. For this lookup form I choose RegisterShape so it matches TfrmConFundamentos.

This is a pure rename. The returned Shape, the string literals and the member initializers (dsConFinalidades, dsConHistFinalidades, dssFinalidades) all stay the same. The helper has internal linkage, so no other translation unit can refer to it. The only call site is the constructor's base initializer. There is no new behaviour to test. A build, plus a check that the form still opens with its caption unchanged, is enough.